The PipeWire and ALSA wave devices each carry their own copy of the same buffer bookkeeping: preparing and unpreparing headers, queuing them without locks, starting capture, and handing finished headers back. The two copies are nearly identical line for line, so any fix to one has to be repeated by hand in the other, and they have already started to drift. I want this logic to live once, shared by both back ends. It must keep its behaviour: the same result codes, the same header flags, oldest-first order, and no locking or allocation when a buffer is added.

Today TPipeWireWave implements Prepare, Unprepare, Add and Start itself. Add refuses a closed or gone device, an unprepared or already queued header, and a null lpData with a non-zero length. It then clears dwBytesRecorded for capture and zeroes reserved, swaps WHDR_DONE for WHDR_INQUEUE, bumps FHeldCount, and pushes the header onto the FIncoming stack through lpNext. On the data side, TakeIncoming takes the whole stack, reverses it so the oldest is first, and appends it to FHead/FTail. ReturnHead unlinks the head, clears WHDR_INQUEUE, sets WHDR_DONE with release ordering, decrements FHeldCount and then notifies. TAlsaWave repeats all of this almost word for word. The one real difference is that ALSA's Add and Start call Wake() on its eventfd, while PipeWire wakes nothing because its process callback drains the stack every cycle.

I am moving this into a shared base, TQueuedWave, that is constructed from the capture flag and the handle and owns Capture and Handle. It provides Prepare, Unprepare, Add, Start and CaptureDelay. The lock-free stack and held list go into a queue member, FQueue, which exposes TakeIncoming, Head, PopHead and HeldCount. I am not making a free helper that each class calls, even though the code invites it. The header already needs virtual Reset, Close and OutputTiming so callers can treat both back ends through one interface. ALSA's need to wake its thread after a push probably becomes an overridable hook that PipeWire leaves empty.

In this file, the constructor initialises the base instead of Capture and Handle. The four entry points go. TakeIncoming forwards to the queue. ReturnHead takes the header from FQueue.PopHead(), resets FOffset and notifies. ReturnAll loops while FQueue.Head() is non-null. ProcessInput and ProcessOutput read the head through the queue. Close tests FQueue.HeldCount() under the thread loop lock. Reset and Close stay here because they depend on the thread loop.

The ordering in ReturnHead matters. PopHead has to finish everything the old code did before the callback runs: clear lpNext, swap the flags with release ordering, and drop the held count. A client that unprepares or closes from inside the callback must see the header as no longer queued, and Close must not count it as held. The closed and gone flags that guarded the removed methods now presumably live in the base. PipeWire used to check FClosed while ALSA checked FCloseRequest, and ALSA's Reset now reads FClosed. I need to confirm that both back ends set the shared flag at the same point in Close, or Prepare on a closing device will behave differently between them.

The headers change too. The comments point at the queue's header, the destructors become override, and PipeWire's Timing() becomes OutputTiming() filling a struct and returning true. Callers of the old Timing() and CaptureDelay() elsewhere in the sound system still need a look to be sure they now go through the base.

Tests should cover these results through both back ends:
- Prepare or Unprepare on a queued header returns WAVERR_STILLPLAYING.
- Add on an unprepared header returns WAVERR_UNPREPARED.
- A null buffer with a non-zero length returns MMSYSERR_INVALPARAM.
- A device that has gone returns MMSYSERR_NODRIVER.

They should also show that several headers added in a row come back oldest first, with WHDR_DONE set and WHDR_INQUEUE clear by the time the callback sees them. Capture headers should start at zero dwBytesRecorded. Close should return WAVERR_STILLPLAYING until every header is back and succeed once they are. Reset should return everything held.